On Wayland the game cannot learn where the cursor is, and it cannot position its own windows. Even so, dialogs are placed as if the cursor's reported position were real, so they can land in odd spots. When the cursor position is unknown, the game should stop pretending to know it. In that case the dialog should sit centred over the main window. Everywhere else, the existing near-cursor placement should stay as it is.

Today placeWithCursorAt reads cursorPos() unconditionally and clamps a corner into the work area. placeNearCursor just forwards to it. On Wayland the platform probably does not report a meaningful global cursor position, so that corner is fiction. I'm making cursorPos() return an optional that is empty when the platform name starts with "wayland", or when a test forces "unknown". The placement helpers then return an optional too. On an empty cursor I return nullopt early, before touching the work area, rather than inventing a fallback point inside the helper. The helpers don't know the owner window, so they can't choose a sensible fallback. I add placeCentredOn, which takes a frame and an outer size, so the dialog base class can centre on its parent's window frame.

Callers need updating: ResultDialog::placeAtCursor, OptionsDialog and AboutDialog should route through a moveTo that accepts the optional. If there is no parent, moveTo leaves the window where it is. Tests should force cursor-unknown and check that the helpers return nullopt. They should also check placeCentredOn against a known frame, including an outer size larger than the frame, which gives negative offsets.